The delayed-reply test for the meter line emulator only checks a plain TCP connection at full speed. It writes an SNRM twice, expects nothing for a short while, then expects the echo. Nothing checks that a reply delay and serial pacing work together. On a slow serial line, such as a pty at 1200 baud, the first byte should come no earlier than the configured delay, and the last byte no earlier than the delay plus the time the line needs to pace out the frame. The test should cover that case as well as TCP and say which bound fails.

Today delayedReply sets a LineFaultPlan with delayMs 400 and delayFromFrame 2 and opens a TCP listener. It sends an SNRM and reads back its echo. It sends a second SNRM and asserts that waitForReadyRead(150) returns false, then reads the echo. That only proves no data appears within 150 ms, which is far from the 400 ms delay. It never checks pacing, and it never touches the pty path, even though the fixture already has a Pty wrapper and openPty. A slow baud rate with a delay is where the emulator has to combine the two timers, and it is the likeliest place for them to overlap wrongly, for example the delay eating into the pacing or the pacing starting before the delay.

I want to measure arrival times, not just whether data is absent for a short window. So the test has to record, for every byte received, the time on a clock started just before the delayed frame is written. Pty::read currently loops poll and read internally and returns one concatenated buffer, so the timing of each chunk is lost. I'll split out a single-read step, chunk(waitMs), that polls once and returns what one read yields, or empty on timeout or error. read becomes a loop over chunk, so its behaviour for existing callers stays the same. I add a matching socketChunk for QTcpSocket that returns already-buffered bytes without waiting, or else waits up to waitMs for new ones.

A small Arrivals struct holds the bytes and a parallel vector of timestamps. Each byte in a chunk gets the elapsed time of the read that delivered it. take keeps pulling through a std::function until the count is reached or a read comes back empty. Using a callable means one loop serves both transports without duplicating the timing logic.

The bounds follow from the fact that timers never fire early. The first byte must arrive at or after delayMs. On a paced line, byte i can't be handed over before i*10000/baud ms after the run starts, assuming ten bits per byte. So the last byte must arrive no earlier than delayMs + byteTime(size-1, baud). The upper bound gives 2000 ms of slack on top of delay plus full frame time, so a loaded machine doesn't flake, while a stuck delay still fails. Every check prints the measured time via QVERIFY2 so a failure says which bound it broke.

To run both cases, delayedReply gains a _data function with rows for TCP (baud 0, 400 ms, SNRM) and for a pty at 1200 baud with a 300 ms delay and a 20-byte I-frame. It also needs the slot declaration. Each row sets LineSettings with its baud rate before faults. I assume baudRate 0 means unpaced, which I should confirm. The first SNRM still goes through undelayed, since delayFromFrame is 2, and is read back with the ordinary read helpers before the clock starts.

Edge cases: a read can return a partial chunk, so the byte-wise timestamps matter. Only the first and last entries are checked, which is enough and not sensitive to how the kernel splits reads. If nothing arrives at all, got.at would be empty. The byte comparison runs first and fails before first() or last() is reached, so that's fine. I need to check that QElapsedTimer, std::function and std::unique_ptr headers are already included.